The asset generator's header still holds a few one-line function bodies and declarations that run past the line limit the rest of the code follows. The file should read consistently with the project's formatting style, so that formatter checks pass and later diffs stay free of unrelated reflow noise.

In this header, the Color operator* overload that scales by a float has its whole body on one line. The PaintBrickWall declaration also runs as one long line. The other Color operators next to it, operator+ and the Color-by-Color operator*, already put their bodies on a separate line. So the file is mixed, and the long lines probably go past the column limit the formatter uses. The source file alongside has the same pattern in SmoothCurve, Clamp01, Mix, Canvas::Fill, and the sample-coordinate lines in Cover and ShadedBall. I am reformatting those the same way, so this is a project-wide formatting pass, not a fix in one file.

I am only changing layout. I am not touching signatures, constexpr or friend qualifiers, default values like variation and seed, or any arithmetic, so behaviour and the ABI stay the same. A new test would not add anything. Confirming that the build still succeeds and the formatter reports no further changes is enough.